A letterless address part in a sentence, such as "unit 4", is now treated as conflicting with any value that writes letters after that number, so "Unit 4B" is rejected. It is also accepted whenever the value has the number bare anywhere, even under a different word. A bare part should match by its number and its leading word, whatever letters follow. It should insist on no letters only when its own group also writes that number with letters or with further parts. In that case the bare number must sit under the part's own word. This cuts false conflicts and false matches.

Today the `matches` lambda in span_designator_conflict rejects a designator with an empty suffix as soon as `writes_bare(b, d.number())` is false. After that it goes on to the usual reading-based checks. `writes_bare` only answers whether some token of b ends in the number's digits with nothing letter-like after it. So "unit 4" against "Unit 4B" fails outright, because 4 is never bare there. Meanwhile "unit 4" against "Parkway 4 Unit 4B" could pass on the strength of a 4 that no "unit" leads. The rule is too strict in the common case and too loose in the case where it actually matters.

My plan is to split the letterless case in two. Usually a part without letters should match by its number alone. That means `side.has_number` is required, plus the existing evidence that its word is there: a reading's prefix that is a word of the side, `names_in(d, side.words)`, or an entry in `numbers` with the same number whose word d's word abbreviates. Insisting on no letters makes sense only when the sentence itself distinguishes them. That happens when some designator in d's group has a word and the same number, and has either a suffix or followers. I will call this test `says_no_letters`.

When `says_no_letters` holds, the bare writing has to be tied to d's word. I am turning `writes_bare` into `bare_words`, which returns one word per bare occurrence. The word is the letters glued to the digits ("unit" from "unit4"), or else the previous token when that is all ASCII letters, or else empty. The match then needs a non-empty word that `names_in` accepts or that d's word abbreviates. The other file does the same on the evidence side: `bare_numbers_` now stores the leading word, and `names_leading_word` checks it. Keeping the two paths in step matters. If one of them kept the old boolean, the scorer and the conflict check would disagree.

The `groups` vector has to be declared before `says_no_letters`, because the lambda captures it by reference. It is still filled later, in the loop over `all`. The lambdas run only from that loop, so the groups are populated before they are read. That ordering needs a quick check. The index `&d - all.data()` assumes that d always points into `all`, which I believe the call sites ensure.

Some edge cases. The next-token handling now uses an empty string_view when the number is the last token. That relies on `is_ascii_letters` returning false for an empty view, so the case still counts as bare, as the explicit end check did before; I need to confirm that. A bare number with no word before it, or one after punctuation or digits, yields an empty word. I record it but it never satisfies the strict branch, which is what I want: an unled number cannot prove which word it belongs to. The conditions for "bare" themselves are unchanged: no next word, a non-letter token, a common word after numbers, a word longer than four letters, or a word of two letters or more followed by a token starting with a digit.

Tests should cover these cases. "unit 4" against "Unit 4B" should no longer conflict. A sentence naming both "unit 4" and "unit 4b" in one group should still conflict with "Unit 4B" alone. The strict branch should reject a bare 4 that sits under an unrelated word such as "Parkway". It should accept "Unit4" as a joined token. It should accept an abbreviation, such as "apt" against "Apartment 4". A number at the very end of b should still count as bare.